The new-project round-trip test (everyChoiceIsSavedAndReadBack) only compares the controls on one wizard page. Choices made on the outline and floor pages are never checked, so a save or read-back bug there would go unnoticed. The test should check those pages too.

Right now the `shown` lambda clicks step button 3, flushes deferred deletes, takes a snapshot of `pageControls(w)` into a const map, then clicks back to step 1 and returns the map. The snapshot only covers whatever page is live at step 3. The outline and floor pages hold choices as well, but nothing reads them, so the saved-versus-read-back comparison misses them. I'll drop the const so I can keep adding to the map. After going back to step 1 and flushing deletes, I also want a `processEvents()` so the pages rebuild. Then I'll fold in the controls of the live `OutlinePage` and `FloorPage`, each tagged with its step index, through a helper `controlsOf`.

I still need to write or extend `controlsOf`. The index prefix should keep keys from different pages from colliding. It also has to cope with `findChild` returning null if a page isn't alive after navigation, probably by skipping it. The test should show that every outline and floor choice, not just the step-3 controls, matches after saving and reading back.